The guessing fast path in `lz_steps` keeps a four-entry array of bit shifts. The array is refilled every time the guess changes, and it is live across the whole hot loop, which adds state that the compiler may have to spill to memory.

Separately, the match-length extra bits are pulled out of `buf` with a hand-written shift, while other entry fields use a shared reader.

I want this path trimmed and made consistent with the other field reads. Decoded output must stay bit-for-bit identical for every block, whether or not guessing is enabled.

Today `set_guess` does two things when guessing is on. It loads `guess_bits` and `guess_tag`, and it fills `guess_shift[k]` with `64 - quick_bits - (k + 1) * guess_bits` for each of the `literals_per_step` slots. The four-literal block then reads `literal_fast` at those four shifts. The array adds nothing that `guess_bits` does not already hold, because the shifts step down by exactly `guess_bits` each time. It also has to live somewhere across the loop, and a small array indexed like this is the kind of thing that ends up on the stack.

I will compute a single base shift, `at`, inside the guessed block. `at` points at the code after the first literal. The other three shifts are `at - guess_bits`, `at - 2 * guess_bits` and `at - 3 * guess_bits`. That is the same arithmetic as before, only done at the point of use. `set_guess` then only sets the two scalars. I considered keeping one precomputed base in `set_guess`, but that still carries an extra value through the loop. A subtraction and a multiply by a small constant next to the loads are cheap.

On bounds, the existing static_assert says that `literals_per_step * quick_bits + quick_bits` fits in `bits_after_refill`. As long as `guess_bits` is no more than `quick_bits`, the smallest shift stays non-negative. When `guessing` is false this block should not run, and `guess_bits` stays 0 there, as before.

For the length, `start + quick_bits` equals `64 - total` modulo 64, since `total = (64 - quick_bits - start) & 63`. So `entry_field(total, width)` should read the same bits as the old `buf >> (start + quick_bits)`. I still need to confirm that `entry_field` does exactly that, including the mask by `width`, and how it handles `total` of 0 or a shift of 64.

A test should decode streams that exercise the guessed four-literal path with several `common_literal_bits` values. It should include a miss at each of the four positions, plus matches whose length carries extra bits at the widest `width`. It should compare the output byte for byte against the non-guessing decode.